Scoring a formula and walking plans re-read the formula text for every draw, so long searches are slow. The formula should be compiled once per walk. The scores must stay exactly what the text path gives, and tests need a way to check this.

Today ScoreFormula and WalkPlans call MakePlanDigits with the raw formula text at every step. That means the formula is substituted and evaluated again for each draw. PlanFormula already wraps a CompiledFormula and falls back to the text path when compilation fails. So I want both walks to build one PlanFormula and call Digits on it. ScoreFormula gets an overload that takes a prepared PlanFormula, and the string_view version forwards to it. The risk is that the compiled result differs from the text result, so I need a reference to compare against.

Rather than keep a separate MakePlanDigits-based walk just for tests, I give PlanFormula a private constructor with a compile flag. A static TextPath builds it with that flag off. When the flag is off, compiled_ is built from an empty view. Digits then asks compiled(), not compiled_.compiled(), so `exact` is false and every call takes the text path. The test should score many generated formulas over several plan types and counts. It should assert that hits, misses and aborted are identical for both paths.